When an LPC chip is left in the middle of a RAM write by a killed recovery, rerunning the same command is supposed to fail cleanly and tell the user to reset the chip into its boot ROM. That works when the build comes from the server. When the user names the chip's own BIRD file with -f (and the module with -d), the rerun probably treats that LPC build as an i.MX RT live loader. It can then send that other boot ROM's binary commands to the chip, which takes them as data, and the error may claim that a ROM took the file. The rerun should send only ISP command and data lines. The failure should be the same reset advice, with no mention of a ROM taking anything. The transfer counts the recovery prints should also be pinned down.

The killed-write test in this suite runs recovery against the LPC simulator with a 300 ms checksum delay. It kills the run once the chip has seen a "data " line, then reruns the same command. It checks that the rerun exits 1, gives the reset advice and "Could not get Device Identifier", and that no "go " reaches the chip. It only ever uses the build from the server, never a file given with -f. So it says nothing about what happens when the user hands over the LPC build itself. On that path, once no LPC chip answers, the fallback to an i.MX RT boot ROM probably looks at the file for a live loader.

The cause is in _transfer_recovery_loader. It looks up BLOCK_LOADER blocks and loops over them. If there are none, it still goes on to open the SDP loader and send the jump; the old LoaderTransfer comment says as much. For an LPC build, which has no loader blocks, that means binary SDP traffic goes down the same serial line to a chip that is swallowing every line as data. A failure built from that exchange could read as if the ROM took the file. The fix belongs there: with no loader blocks, send nothing, set notAsked and noLoaderBlocks, and give a text saying the path holds no i.MX RT live loader. I could instead have the LPC path refuse the i.MX fallback whenever -f names an LPC file. But checking loader blocks at the point of sending covers every caller and every kind of file. It also keeps the jump from ever running whatever is in RAM.

In this test file I turn the killed-write test into a parameterized RecoverEndKilled. One case is the server build, the other writes image_.file() to lpc.bird and adds -f and -d to both runs. I note bytesReceived() before the rerun. I then assert that everything the chip heard from that offset is printable ASCII, CR or LF. I also assert that stderr does not contain "took". The resume test already does the same byte check inline with ASSERTs. I pull it into onlyIspLinesSince, returning an AssertionResult, so both tests share it and report the offending byte's index and value. An empty capture also fails, since a rerun that sent nothing proves nothing. The cost is that the resume test's failure message loses the transcript it used to append, which I accept.

Because a file given with -f now decides whether a loader is sent at all, other tests need fixing. Tests elsewhere that relied on the default image for the i.MX live-loader flow now have to set liveLoader. LoaderTransfer's no-loader cases must expect aErrNotFound, notAsked, the path in the text, an empty ROM transcript and no jump. I also add a serial-port variant of that case. A new i.MX test should check that the ROM is asked nothing and that the error names the file. The noRomCommand helper makes that check reusable.

I also want to pin the progress lines for firmware blocks, as RecoverEndCounts. One block of 6000 bytes should print "block 1 of 1" and "Transferred 1 blocks, 6000 total bytes". Two blocks should print "1 of 2", "2 of 2" and 7000 total bytes. A block at 0x40000 acts as the end marker and is neither counted nor written. So is a block placed after it. Each case builds a scrambled bird with the recovery descriptor appended and expects exit 0.

An edge case is a file whose Path() is empty. There the text falls back to "the BIRD file", so the message still reads sensibly. The main things the tests must hold are no non-ISP byte on the rerun, exit 1, the same reset advice in both kill cases, and no "go " sent.